The simulated desktop used in tests only records other programs' windows by class name. That is not enough to test behaviour that depends on the surrounding desktop: which window is active or topmost at a point, its position, whether it is maximized or minimized, whether a screen saver runs, and what the program paints over other windows. Tests need to set all of this up and check it.

Today the simulation keeps a vector of foreign class names. The handle is foreignWindowBit plus the index, and addForeignWindow only appends a name. The platform interface is gaining queries: the active window, class name, maximized and minimized state, the window at a point, the frame rect, black fills and screen-saver state. So the simulation needs a real model of each foreign window. I give each one a description with class name, rect (defaulting to 100,100,400,300) and maximized and minimized flags. I keep the string overload so existing tests still compile. addForeignWindow now returns the handle, so tests can later remove or activate that window.

Removal has to leave handles stable. I keep a gap in the table instead of erasing, since erasing would shift every later index. Stacking follows insertion order, with the last added on top. So findForeignWindow and hit-testing both search from the top. Minimized windows are not hit. Activating noWindow means no foreign window is active, and the query then falls back to the program's own active window. Tests should pin down these things: handles still work after a removal, the topmost window wins at an overlapping point, a fill lands on the window it was aimed at, and the screen-saver flag goes through.